When there is no home folder (HOME is unset), the pupil's answers cannot be remembered. The two weak-facts items, "what the pupil still can't do" and the set built from it, then sit greyed out in the Numio menu with no explanation. A teacher cannot tell why they are disabled. The items should say why they are grey and what to do about it, and a test should check that they do.

The answerMemory test covers one case where answers are not remembered: the one where the setting PamatovatOdpovedi is switched off. In every row it checks that mnuCoNeumi is enabled exactly when answers are remembered. It never covers a missing data folder. That is the case where there is no place to keep answers at all. The menu code in FrmMain::buildMenus is getting a tooltip and status tip on mnuCoNeumi and mnuCoNeumiSada when doors_.dataFolder is empty. The text names the HOME variable and asks the user to start Numio with a home folder.

I'm adding a "no place for them" row with no settings and no junk file, and remembered set to false. The test computes the store path first and creates its folder. For this row it then clears f.dataFolder, which the row is recognised by: not remembered and no settings. That should make the window start the way it does without HOME. I'm not simulating this by unsetting the environment because the fixture already injects the folder.

The new check is tied to the data folder, not to the remembered flag. It asserts the status tip contains "HOME" exactly when the folder is empty. So the switched-off row must not carry this explanation, because its grey has a different cause. The existing checks still hold for the new row: no store appears, the item is disabled, and triggering mnuPocitej creates no store and shows no dialog.